The plot, lint and compile commands each declare their own --encoding option, repeating the same help text and the same check that allows only windows-1252 or utf-8. Three copies can drift apart. Each command should get this option from one shared definition, with unchanged behaviour for users.

Today add_plot_command builds --encoding inline. It uses kEncodingHelp for the help text and a CLI::IsMember check over kWindows1252Encoding and kUtf8Encoding. add_lint_command and add_compile_command repeat the same two lines word for word. The help text sits in the description-encoding header next to the conversion code, even though it only matters to command-line parsing. If anyone adjusts the allowed values or the wording, they have to find all three copies.

I will move the whole option into one helper, add_encoding_option(command, encoding), in its own header. Each command then calls it and includes that header. A shared help constant alone would still leave the check duplicated, so I am not doing that. kEncodingHelp goes away from the encoding header, and anything else that uses it probably needs a look. In the same pass I will make the compile status comparison use kExitSuccess instead of a bare 0.

Tests should confirm that each subcommand still accepts windows-1252 and utf-8, still rejects any other value, and still keeps the default when the option is left out.